Showing customer statements is slower than it should be. A batch run opens and closes the customer and invoice files again for every statement. A single statement window reopens the invoice file when the user switches to unpaid items only. These files should be opened once for the whole batch, or once while the window is up.

Today StmtPrinClick sets the customer number, clears StatementUnpaidOnly, calls LoadStatementActivity and shows Stment modally. Toggling to unpaid items only runs the load again. BatchStatements loops over the customer numbers and calls LoadStatementActivity each time. Each load probably opens the files through StepFile, which only closes what it opened itself. So the repeated opens come from nothing holding the files open across the loads. The fix I want reuses that rule. HeldFiles holds a set of StepFiles for a scope, and any load inside that scope finds the handle already nonzero and leaves it alone. In StmtPrinClick I hold InvoiceData across the load and the modal window. In BatchStatements I hold CustomerData and InvoiceData around the loop.

A file that cannot be opened is not held open. The inner step then tries to open it and reports the failure itself, so error reporting stays as it is. The file also stays open if it was already open when the scope began. Tests should check that the handle stays the same across several loads in one scope. They should also check that the files close on scope exit only when the scope opened them.